The POSIX-family shell rows (mksh, ksh93, dash, and the fallback "sh" row) each spell out the same setup by hand: posixEncoded plus the same marker and OSC frame lambdas. This is duplicated and can drift. I want one shared definition of that common row, with each shell supplying only what differs.

Today the mksh and ksh93 rows each have their own anonymous-namespace makeRow that sets a name and programs, and the unknown-shell row has a makeUnknownRow that sets only a name. Each then assigns posixEncoded and two lambdas forwarding to posixMarkerFrame (with empty before/after strings) and posixOscFrame. Dash does the same and also adds hooks, marksStart = false and a setupClause. The frame lambdas are byte-for-byte copies. A change to the POSIX frames would have to be repeated four times, and one copy could be missed. I will add a helper next to hooksEnvironment that builds the hookless POSIX row from a name and a program list. I declare it with the shared helpers.

I use a plain builder rather than a base row to copy, because dash needs to adjust fields afterward, and a returned value lets it do that directly. The unknown row passes an empty program list, which matches its old behaviour of leaving programs unset. Tests should check that each row keeps its name, programs and frame output, and that dash keeps its hooks and setupClause.